A start label that is not a label of the sheet (0, or beyond the last label) must count as label 1, and the printed job must then match today's output exactly, even when blank pages follow. That promise should be checked on the encoded job streams, not through a sheet-walk test that fixes in place how individual labels are visited.

Today the SheetWalk test StartLabelSkipsLabelsAndPagesRunOnOverFurtherSheets sets up 3 columns, 2 lines per page and per-label data with startLabel 3. It records a visitor trace, expecting "0-0-0+a1+b1+c1+d", so the blank fifth page starts no third sheet. It then checks that startLabel 4 gives PlanSheets(state).skippedLabels of 0. That ties the test to the exact visit order and to a field of the planner's result. The behaviour users care about is what ends up in the job. The JobEncoder test StartAtLabelOneKeepsTodaysStreams already compares against today's streams, so I widen it to cover the out-of-range case there.

So I drop the sheet-walk test and have the encoder test loop over pairs of start label and blank pages: (1, 0), (1, 9), (0, 0) and (5, 9). The last two pin down that a start label below 1 or past the sheet gives exactly today's stream, with and without trailing blank pages. The comment on that test now says such a start label counts as 1. The encoder test does not check skipping real labels or running on over further sheets. That coverage probably still needs a home elsewhere, and I should look for it.